Today an operator can only leave a server slot (KWT_KORVEN or KWT_BACKUP1 to KWT_BACKUP4) empty, and an empty slot falls back to its built-in URL. Setting a slot to "none", in any letter case, should switch it off entirely, with no probe and no trace line.

Right now selectServer skips a slot only when params.empty(slot.url) is true. Anything else has to pass isServerUrl, and a value like "none" fails that check and is then reported as refused. From the new comment I also infer that an empty slot gets its built-in URL somewhere upstream, so leaving a slot blank is no way to disable it. I want an explicit sentinel that is compared case-insensitively, with equalsIgnoringCase. It should sit in the header as kSlotOff next to an isSlotOff predicate, so that the code resolving built-in defaults can test for it too. That code still needs a look, because it has to leave "none" alone and not substitute the default for it.

In the loop I read the text once and skip the slot when the value is empty or isSlotOff, before the isServerUrl check. That way no network activity and no trace line happen for that slot. The header comment for selectServer should say this. Tests should cover "none", "NONE" and "NoNe", each skipped with no trace entry. They should also check that the next slot is still probed, and that values such as "none " or "nonex" are not treated as off.